In the DAV report header, the "Denominação:" caption does not fit its 26 mm slot at the current font. It runs into the company name printed next to it. The caption should print in full, with the company name starting clear of it, and the CNPJ block should stay where it is.

Right now `LayoutsRelatorios2::dav` lays out the establishment row at y 23.6. It puts the "Denominação:" caption in a box from x 0 with width 26, and the empresa text starts at x 26 with width 118, so that box ends at 144. "CNPJ:" sits at 146. A 26 mm caption box is too narrow for that word in font `n`, so the label gets clipped or collides with the value. I widen the caption box to 30 and start the empresa box at 31, leaving a 1 mm gap. The empresa width drops to 113 so it still ends at 144 and keeps the 2 mm gap before the CNPJ column. Nothing to its right moves.

The alternative is a smaller font for the label. That would break consistency with the other captions that use `n`, so I change the geometry instead. One edge case: long company names now have 5 mm less room and may truncate sooner. A test or visual check should confirm that the full caption prints, that the name no longer overlaps it, and that CNPJ stays at 146.